Several sources, including this protocols page, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps lines, so real edits come with noisy layout diffs. The files should match the formatter's output, with behaviour unchanged.

In this file only two places are off. The kFields array, which lists the four BOD fields in the order they are checked on OK, breaks after the opening brace. The final SetText of kProtocolDescription, which picks kTwoChannelsHelp or kOneChannelHelp from the kTwoChannels bit, is split over two lines. Under the wider column limit the formatter now applies, the array fills the first line and wraps its continuation under the opening brace, and the SetText call fits on one line. I reflow both to match rather than hand-tune them, so the formatter stays the only authority on layout.

The contents must not move. The order open threshold, open delay, close threshold, close delay decides which field is checked first. The description must still be set last, because it marks that the page is filled, and the protocols-page test waits on that description. The same reflow and main-header-first include order apply to the other sources. No new test is needed beyond the existing suites and a clean formatter check.